A Z close on the REPORTS tab zeroes the scale's day, and the only copy of its figures is whatever the operator saves by hand to a text file. Nothing keeps a record of past days. Every X and Z report read from the GUI should go into a local sales archive together with the scale's identity and port. For a Z report this must happen before the close can be confirmed, and whether the close was acknowledged should be recorded afterwards. The operator also needs a way to browse that archive over a date range, see the days, hours and clerks charted, and export the listing.

Today `ReportsTab::readReport` clears Memo3, runs `reports::writeReport` with a clock lambda and a line sink, and returns only whether the report came back complete. The figures it parses are thrown away. The CLI report command already builds a JSON object of every figure under "the names of the sales archive's columns", so the column vocabulary exists. The GUI just never stores anything. I'm changing `readReport` to ask `writeReport` for the figures, capture the moment the clock was read, and return the grand total as an optional. A failed read returns nullopt, so callers can tell "nothing read" apart from "read a zero day".

Ordering is the core of this. Button31 opens Form6, and Form6's OK sends the close, which zeroes the scale. If I archive after OK, a failed write loses the day for good. So the Z figures must be stored before Form6 is shown, and a store that fails should raise the I/O error prompt and keep the confirmation closed. The report text stays in the memo, so nothing read is lost from view. The entry's `closeAcknowledged` starts empty, and once the close finishes I update that same entry to true or false. A read that is incomplete still opens no window, as the existing test requires. An X report (Button18) is archived too, as kind X.

The archive location belongs on the session (`archiveLocation`), so tests can point it into their temp folder and the CLI can pass its own path. Identity and port should be the ones CONNECT recorded. Rather than query the scale again, I'll probably reuse what the session holds; that still needs a look. The CLI side moves onto the same store types: `store::ReportFigures` and `forEachFigure`/`figureColumns` replace the hand-built column loop. It also opens the archive before talking to the scale, so a bad path costs no exchange.

For browsing, a HISTORY button goes on the tab and opens a separate window that the tab owns and deletes in its destructor. The button sits among the four in the layout, but focus should reach it after Button31, so I set the tab order explicitly. The window has an archive path field, from/to date fields, a Load button, a table that selects the newest row, three Qt Charts (grand total per day as a line, a 24-bar set of hourly amounts, and a pie of clerk sales) and an Export button. The export writes CSV through a shared `reports::historyCsv` so its format is fixed in one place. Amounts are stored in hundredths and shown divided by 100. Clerks with no sales get no pie slice. The screenshot tool fills a temporary archive with six weeks of two scales so that history.png looks realistic.

Edge cases: a missing directory for the archive must fail cleanly rather than create half a file. The date filter must include the from day itself. Export errors should go through the same prompt path.

The tests should pin down the following. After a Z read with the password set, the archive holds exactly one Z entry with the CONNECT identity, COM1, the expected grand total and an unknown acknowledgement. After OK and an X read it holds two entries, the first acknowledged and the second an X with a zero total. An unwritable archive shows ioError, leaves Form6 hidden, and keeps the memo text. For the history window, three seeded days give three rows with the last one current. The chart series are checked for point count and value, 24 bars with 5.55 at hour 9, and 2 slices with the first at 0.7. Filtering from 2026-03-03 leaves 2 rows. The exported bytes equal `historyCsv` of the same query and contain 3 newlines.